Every check on whether a stored secret changed costs a path join and an lstat. That check runs several times per MCP request. Where the item's folder can be watched, the version check should be cheap. Changes made by other processes must still be noticed, and the doc comment must describe what the mark is.

Today FileSecretStore::versionMark joins root, service and account as text and builds its mark from one lstat: device, inode, size and change times, or "absent" when nothing is there. A write renames a new file over the old one, so the inode always moves. The mark can only be fooled by two writes between marks that bring back the first inode with the same size within one clock tick. The lstat is most of the cost, and it is paid on every call. The process's file watcher, FileChanges::shared(), can give a stamp for a path whose folder it watches. Every change to the item moves that stamp. So when stamp(path) returns a value, I return "w" plus that number and never walk the path. Otherwise I fall back to the lstat mark. Defaults gets the same treatment.

I still build the path text, because the watcher is keyed by it. The "w" prefix should keep a watcher mark from matching an lstat mark, which matters if a folder moves between watched and unwatched; that still needs a look at the lstat mark's exact format. The header comment has to state both cases. A test should pin that a write from another process changes the mark while watched. It should also pin that the unwatched fallback still reports "absent" for a missing item.